The embedded Python interpreter takes all of its memory straight from the C library, apart from the engine's own pools. So script-side allocations can't be accounted for or tuned alongside everything else. Separately, engine objects have no way to get a Python shadow instance of their App "<Class>Ptr" class, because nothing connects object creation to the interpreter. Interpreter memory and object allocations should come from the engine's pools. Engine objects should be able to obtain their shadow instance while the interpreter runs, and never after shutdown.

Today Init pre-initialises Python, builds the config and installs the script bridge and open gate, and that is all the interpreter setup there is. The interpreter keeps its default allocators, and SKObject has no route into Python. The bridge now has a static CreatePythonObject(SKObject&) that looks up the shadow class in App's dictionary and calls it with the pointer string. It returns None when App or the class is missing and null when the class call fails. It still needs to be registered as SKObject's hook, in Init next to SKScriptBridge::Install, and cleared in Shutdown before the interpreter is finalised, so no engine object calls into a dead interpreter.

For the allocator, PyMem_SetAllocator must run after Py_PreInitialize and before initialisation proper. Otherwise the interpreter would free blocks through SKFree that the C library handed out, or the reverse. I install SKMalloc, SKCalloc, SKRealloc and SKFree for the MEM and OBJ domains only. The RAW domain is used without the GIL, and I don't yet know whether the pool manager tolerates unlocked concurrent calls, so RAW stays on malloc. The four SK functions need signatures matching PyMemAllocatorEx, meaning a leading context pointer, which I pass as nullptr. That still needs a check in the core headers. Their calloc and zero-size behaviour also needs checking.

Tests should start and stop the interpreter cleanly with pool-backed allocation. A shadow object should be created for a class App defines and None returned for one it lacks. After Shutdown the hook must be null, so creation yields nothing.